The field names of the player's internal messages are written as bare string literals in several places: "fli_data", "size", "title", "source_window" and "done". Each sender has to match its receiver by hand. The names should be defined once and shared, so that a typo or a rename cannot quietly break loading, hand-over or quitting.

Right now PlayerWindow::SetData fills the kLoadAnimation message with literal "fli_data", "size" and "title". KillLooper::LoadAnimation reads those same literals back. PlayerWindow::Refs tags forwarded refs with "source_window", and ZoetraApp::RefsReceived looks for that literal. The drag path already has named constants, but they sit in the animation-buffer header. One of them, kDragSourceField, holds the same "source_window" string that the refs path spells out. So one key has two spellings, and one mismatch makes the receiver miss the field with no error. That is worse in LoadAnimation, because a failed size or title lookup frees the buffer and drops the load.

I will put every message code and field name in one header that all senders and receivers include. The buffer header will include it too, instead of defining its own copies. The source field will be a single kSourceWindowField, shared by drops, drags and refs. KillLooper should switch on FLI_DRAG, so the drag has a single code. I will also convert the stop-for-quit "done" field. A test should check that a message built by SetData is accepted by LoadAnimation, and that a refs message from Refs still reaches its target window.